Writing the stations GeoPackage at the end of a run only returns an error string. The caller cannot ask the module to stage its output in a temporary file of its choosing, and it learns nothing about which layers the file keeps. Both are needed to replace output files cleanly and to report what was written.

Today the module's write_geopackage entry in GisModuleApi takes the destination path, the stations and the survey input. It returns a std::string that is empty on success and holds the message on failure. The host loads the module dynamically and calls through this table. To stage the write, the host needs to pass a temporary path that the writer's Begin can use. To report the layers the file ends up holding, the module has to hand back the writer's KeptLayers alongside any message. I change the function pointer to take the temporary path and return a GeoPackageWritten that carries both the message and the layer list.

The signature changes, so a module built against the old table would be called with the wrong arguments. I bump gis_module_version from 1 to 2 so the loader refuses such a module instead of crashing. GeoPackageWritten has to be declared somewhere this header can see, probably through an include. Still to update: the module's WriteGeoPackage, the host's WriteStationsGeoPackage, including its load-failure path, and the callers that use the result. Tests should pin three things: an old-version module is refused; on failure the message is set and the layer list is empty; on success the message is empty and the kept layers come back.